The output pane's help page does not know which device the open project targets. After a project is opened from disk or created new, the help browser has no home page for that device's model. So the help shown does not follow the hardware, and there is nothing to return to. Separately, DOC_HVQSOFT documents do not open in the companion frame they need. When a project is deleted, any companion state it left behind lingers into the next session. Opening, creating and closing projects should keep help and companion state in step with the current project and device.

Today CMovikApp registers its document templates in _fnRegisterTemplates. Only DOC_RESTORE gets a custom frame maker there, so a DOC_HVQSOFT document falls back to whatever frame the default template gives it. The help side of the output pane now has a home page and a home button, and it has to be told what to show. _fnLoadInto and OnFileNew both set up m_pProject, but neither tells the output pane anything about the device. _fnDeleteProject closes the subwindows and resets the project, but it never touches the companion host. Any companion bookkeeping kept by CCompanionHost would probably outlive the project it belonged to.

I'll give DOC_HVQSOFT a frame maker that points at fnMakeCompanionFrame from CompanionHost.h. That puts the companion frame logic in one place instead of another inline lambda like the restore form's. In _fnDeleteProject I'll call CCompanionHost::stFnGetInstance().fnForgetAll(). It goes after the MDI area is closed and before m_pProject.reset(), so no frame still refers to a project that is gone.

For help, I'll add a private helper, _fnSetHelpHomes. It takes the current device from m_pProject->fnGetCurDevice() and passes its fnGetDbModelName() to the dock output's fnSetHelpHomes. I'll call it at the end of _fnLoadInto and after the project tree rebuild in OnFileNew. A single helper avoids repeating the guards at both sites. The helper has to tolerate every missing link: no project, no current device, no frame, or no dock output. Each case should simply do nothing rather than dereference a null pointer. That matters because loading may run without a frame, for example in tests or headless paths. The declaration goes into the application header beside the other private helpers.

A test should check three things. After a project is opened or created with a device, the output pane's help home targets that device's model. Deleting a project leaves no companion state behind. Opening a DOC_HVQSOFT document goes through the companion frame maker. I also want a check that loading with no frame or no device does not crash and leaves help untouched.